Callers can silently drop the result of opening the drawer, creating a drawer, or creating a texture. A failed open then goes unnoticed and later drawing runs against a closed device. The compiler should warn whenever one of these results is ignored.

In the drawer interface, IDrawer::Open returns bool, CreateTexture returns a fresh shared_ptr, and the free function CreateDrawer returns a new drawer. Nothing stops a caller from discarding any of them. A discarded Open hides a failure. A discarded CreateTexture or CreateDrawer creates an object and throws it away at once, which is always a mistake. I am marking all three [[nodiscard]]. I prefer this to asserting inside Open, because the attribute catches the misuse at compile time and costs nothing at run time. The override in DxDrawer gets the attribute too, so calls made through the concrete type also warn. Close, BeginFrame, SetLinearFilter and IsOpen stay as they are.

This fits a wider pass doing the same to file readers, image and sound decoders, and managers. Existing callers that drop these results now warn. The queue benchmark setup, for example, has to check Open and texture->Create and skip with an error. Other call sites probably need the same look. The main test is that the project builds cleanly with warnings treated as errors.